Startup wiring for the live transcription loops is still a stub. The whisper client's time-out should be the live tick plus 3 s, but the tick's defaulting lives only inside the manager. Startup needs one shared rule so both agree, with absurdly large ticks held at a day.

Today Manager::run works out its tick inline: if cfg_.tick is above zero it uses it, otherwise kDefaultTick (3 s). Startup now has to build the whisper client with a time-out of the tick plus 3 s before the manager exists, and it only has cfg.LiveTickMS as a raw integer. If startup copied the inline check, the two copies could drift. A misconfigured huge value would also give an odd client time-out and loop cadence. So I want one public function in the live namespace that takes milliseconds as int64_t and returns the effective std::chrono::milliseconds: zero or less gives kDefaultTick, and anything above a day, 24·3600·1000 ms, is clamped to a day. Taking a plain integer instead of a duration suits the config field, and run can call it with cfg_.tick.count().

The header gets the declaration and a note on the tick field pointing to it. Startup then builds the client, hub and manager from the tick, routes "/sessions/" to the hub, and hooks the ingest Start/Stop calls. Tests should pin down these cases: 0 and negative give 3000 ms, a normal value passes through unchanged, exactly one day is kept, and one day plus 1 ms is clamped to one day.